The Wayland saver holds more memory than it needs. Both cover buffers take their full size in memory as soon as the cover is configured, even though they only show black at first. When the capture borrows the second cover buffer, that buffer keeps the snapshot's pixels afterwards and stays fully resident. The cover then has to treat the whole buffer as stale. Cover buffers should cost nothing until a frame actually draws into them. A borrowed buffer should come back black and empty after the capture.

Today `make_shm_buffer` always maps with `MAP_POPULATE`, so every buffer's pages come in at creation. That includes the two cover buffers made in `window_configured`, which start black anyway. When `take_buffer` borrows `g.buffers[1]` for the capture, it sets `g.spare_dirty`. `release` then leaves that buffer alone, still holding the capture. `show_window` uses the flag to mark all of the second buffer stale. So the spare is fully resident from the start and stays that way, even on compositors that release each buffer at once and never draw into it.

I plan to add a `populate` argument to `make_shm_buffer`. Cover buffers pass false, so a new memory file reads as zeros and costs nothing until touched. The capture wants its pages in with one call rather than one fault at a time. Its own buffer passes true, and a borrowed spare gets `MADV_POPULATE_WRITE` through `populate_shm_buffer`. If that madvise fails, probably on an older kernel, the result is ignored and pages simply fault in as the capture writes. On release, a borrowed buffer is emptied with `MADV_REMOVE`, which gives its pages back and leaves it reading as zeros. If that call fails, a `memset` to zero keeps the contents right, though it touches every page.

Because the spare is black again after the capture, `spare_dirty` goes away. `show_window` just sets buffer 1's stale rectangle to empty. A test should check that the second buffer reads as all zeros after a borrowed capture is released. It should also check that the buffer's resident memory drops then, and that the first frames after mapping redraw nothing extra in it.